Importing a FLAC file into a dictation takes longer than it should. Today every FLAC file is decoded to a WAV stream on a pipe, parsed, and converted sample by sample into the dictation, even when the file already holds 16-bit samples, which is the dictation's own format. For 16-bit FLAC, the decoder's output should land in the dictation's file as it comes, with no conversion. The same size bound, the same end-of-stream rules and the same cancel behaviour must still apply. Wider FLAC and other formats keep working as before, and the result must be byte-identical.

Today the pipe source starts a decoder that writes a WAV stream to standard output. The source reads the header and then serves Read, which converts samples into int32 buffers. A decoder that fails, dies, runs past the bound on its output, or stops short of its stated size leaves the source in error. For a 16-bit FLAC file this is wasted work: the import converts 16-bit bytes to int32 and back, and it wakes for every 64 KiB pipe fill.

My plan is a second way to build the source, Direct. It does nothing at construction and keeps only the decoder's arguments and the timeout. Its format comes from the FLAC stream information, which the external decoder already reads before choosing this path. That path is taken only when the bit depth is 16. The decoder is asked for raw signed little-endian samples. A new MoveInto then runs the decoder with its standard output going into the sink, limited by the byte bound, and waits on a progress reporter whose Cancel stops the decoder. I keep Start and Read for everything else, because 24-bit or other audio still needs conversion. A Direct source is never Read, and the header comment has to say so. IsDirect and IsPcm16 let the caller choose between the two. The header needs the sink base and JobResult, plus a forward declaration of the stream-information struct.

With no reads happening, progress would stall. A wrapper reporter can fstat the sink's file and report its growth against the size the stream stated. It should do that only when a size was stated, because FLAC may leave the total at zero. Enlarging the pipe where the system allows it cuts down wake-ups for both the decoder and the import. Whether Direct bounds a stated size that is larger than a WAV stream could carry still needs a look; the byte bound should end the decoder either way.

The tests need to pin several things. A 24-bit FLAC file must still go through the WAV stream and produce the same audio. Streams carrying a stated size followed by trailing bytes must stop at that size, and open-ended streams must stop at their last whole frame. A 16-bit FLAC file that is cut short, or whose decoder fails, must end in error and never become a short dictation. The titles list also gains a second FLAC entry.